Today a WAV file's format can only be learned once all of its bytes are in hand. That is slow and wasteful for large recordings, where a caller holds just the first bytes and knows the file's full length. I want a way to get a plain WAV's sample rate, channel count and frame count from only the head of the file plus its total size. Anything that is not a plain WAV should get a clear failure.

Right now ProbeMemory sends its bytes through DecodeMpeg, and DecodeFile reads the whole file through ReadFile. None of that answers "what is this WAV?" from a prefix. ParseWav already works on a ByteSource, which reports a Size and supports positioned Read. So I can wrap the head in a small local ByteSource whose Size returns the caller's total size while Read serves only the bytes it actually holds. A data chunk that runs past the head then still yields a frame count worked out from the declared sizes. I don't need to copy the stream or build a partial decode path.

Read has to refuse any range that falls outside the head. I check at > b_.size() first and then n > b_.size() - at, so the bounds test cannot overflow. If a header reaches beyond the head, ParseWav fails cleanly and its error comes back to the caller. I also reject input up front when it lacks "RIFF" at offset 0, or when the claimed size is smaller than the head. A layout that is not Plain() gets "not a plain WAV". Tests should cover a WAV truncated just after its data chunk header, which should give the full frameCount. They should also cover a head too short for the fmt chunk, a wrong magic, a size smaller than the head, and a non-plain encoding.